The main window's behaviour cannot be tested without a display and a live Qt event loop. That behaviour covers when a close is allowed, ending the program once a run finishes, how menu commands report errors, how log lines are batched and kept in view, and loading a log file. Today it is all inside the widget class. I want these decisions checkable by ordinary unit tests, against a fake window that records what it was asked to do. The window must look and behave exactly as it does now. The rules about closing during a run are easy to break and are currently guarded by nothing.

TfMain currently holds two jobs. It builds the widgets: menus, tool buttons, tray icon and log area. It also makes every decision behind them. Each menu action goes through the Command template, which wraps the handler in ui::Guarded and then calls EndWhenIdle. closeEvent asks the "Stop Tandrel?" question through ui::Prompts unless Windows is ending or an end was already requested. mActViewLogFileClick reads a file and throws on failure. The Memo functions buffer lines in a QStringList and track emptiness with memoEmpty_ and blockCount(). MemoFlush decides between bringing a new run's first line to the top and following the end. None of this can be exercised without a QApplication and real widgets, which is why it has no tests.

My plan is to move the decisions into a Qt-free logic class that derives from TfMainBase. TfMain will derive from that class and act as its view through a narrow interface. On the log side, that interface needs ClearLines, AppendLines with a flag saying whether lines are already shown, ReplaceLines, ShowsLastLine, ScrollToLine, ScrollToEnd and ProcessMessages. On the window side it needs CloseWindow, ShowJobs, ShowGeneral, ShowAbout, Restore and EndProgram. Prompts go through a Prompter object, so a scripted prompter can answer the close question in tests.

I prefer this to mocking Qt or adding test hooks to TfMain. The split puts every rule where a plain fake can observe it, and leaves TfMain with one-line translations to widget calls. Commands become an enum handled in one switch. That keeps the guard-then-EndWhenIdle sequence in one place instead of a member-pointer template. The handler names such as mExitClick probably stay as thin calls into that dispatch.

The log bookkeeping needs care. The old code worked out the line count from blockCount() and a memoEmpty_ flag, because an empty document still has one block while an empty first line is a real line. The logic cannot see the document, so it should keep its own shown-line count. The "insert a block first" decision then becomes shownLines_ > 0. The "first new line" passed to ScrollToLine is simply the count before appending. ReplaceLines has to reset that count to the new line total, probably inside MemoReplaceAll in the logic. The old ProcessPendingMessages throttled flushing to kMemoFlushMs with an elapsed timer. In the view, ProcessMessages only pumps events, so the throttle must live in the logic; I need to confirm it still flushes at run end. Also, prompter_ is a TfMain member handed by reference to the base constructor before it is built. That base constructor loads settings and computes the next sync time, so I will check that it never prompts.

Closing stays a delicate path. closeEvent now only accepts or ignores, based on CloseRequested. That function asks unless Windows is ending or an end was already requested, sets endRequested_, and calls EndWhenIdle. EndWhenIdle reaches EndProgram only when no run is in progress. EndProgram keeps the hide followed by QCoreApplication::exit(0), not quit(), so the windows are not asked to close a second time. The General command still recomputes the next sync time after the dialog closes. The jobs configuration dialog gets the same split into an editor with its own prompter. Its buttons stop wrapping handlers in Guarded because each command shows its own errors, so I will check that those paths match.

Tests should use a fake view that keeps lines and a top row as plain data and records requests. They should confirm that a Synchronise arriving mid-run is ignored. They should confirm that Exit during a run leaves the run going and that the end comes only afterwards, never "end during the run". A No answer must keep the window open. A run that throws still reports its error and still ends when an end was requested. On the log side, the first lines of a new run must come to the top, the view must follow the end only when it was already there, and the appended-below flag must match whether lines are already shown.